The DVD menu page tests spend two separate cases on one idea: showing the page or changing it programmatically must not store anything or mark the project dirty, while a real user action must. One case covers a template choice made with too few slides. The other covers the title fields. Each builds its own page and project state, and the first only clears the dirty flag after the page exists, so it never checks that opening the page leaves the project clean. I want one case that covers both and also checks that opening the page stores nothing.

Today `WithFewerThanThreeSlidesAChoiceStoresAndPostsNothing` sets two colour slides, selects menu 1 on the manager, builds a `DVDMenuViewController`, and only then calls `setBIsDirty(false)`. After that it selects template 2 and checks three things: the page shows the choice, the manager still holds 1, and nothing was posted. `TitlesAreStoredAsTypedButShowingThemChangesNothing` separately sets the title "Holidays", clears the dirty flag before building the page, and checks that the title is shown. It then checks that a programmatic `setText` on the subtitle stores nothing, and that an emitted `textEdited` stores "2024" and dirties the project. Both cases test one rule: only what the user does reaches the model.

I'll fold them into one case, with a comment stating that rule. I'll set the title and clear the dirty flag before the page is constructed. Construction is then covered by the dirty check too, which is stricter than the first case is now. The sequence is: check the title is shown, make the too-few-slides template choice and its three checks, call `setText` on the subtitle and check it is not stored, then check the project is still clean. That single clean check covers construction, the refused choice and the programmatic text all at once. Only then do I emit `textEdited` and check that the subtitle is stored and the project is dirty.

Order is the main edge case. The not-dirty assertion has to come before the user edit, or it means nothing. The empty-posts check belongs right after the template choice. Typing might post something, and I don't want to assert anything about that here. Setting a title with only two slides should not matter to the title fields, since the title is checked before any template logic runs. The new name, `OnlyTypingOrAChoiceWithThreeSlidesIsStored`, states the rule rather than one scenario.

Nothing in the page's behaviour changes, only how the tests group it. The neighbouring share tests get the same kind of tidying. The repeated real-player skip moves into a `ShareExportTest` fixture, and the movie-file share road joins `ShareCommandTest`, which the end-to-end file's header calls quick. This case needs no other support changes.